The main-window test suites each carry the same setup boilerplate. Every fixture builds a temporary settings store and turns off automatic update checks by pointing the update URL at a nonexistent file. Each also keeps a guarded pointer to the window, deletes any previous window in its own makeWindow, and tears everything down in cleanup. The copies can drift apart, and a new suite can easily forget to disable updates. I want one shared piece of test support that gives every suite the same isolated settings and window lifetime.

Right now this fixture and its siblings (the package, GPIO and project suites) do the same things. In init they create a TempSettings and set "Updates/Auto" to false and "Updates/Url" to a file URL that does not exist. They hold a QPointer<ZuROVUrazev> m_window, and makeWindow deletes whatever m_window still points to before creating a new ZuROVUrazev. In cleanup they delete the window and then reset the settings. This fixture also writes "Directory" into the settings and changes the working directory into a QTemporaryDir. Because the code is repeated, any change to the update-disabling keys, or to the order of teardown, has to be made in every suite.

I'll move this into a shared WindowSession helper, in its own header. It owns the settings (exposed as a public settings member so tests can still call set), a guarded window member, and a make() that replaces the previous window. I'm choosing a composed helper over a common QObject base fixture because QTest fixtures are already QObject subclasses with their own slots, and composition leaves each suite's init and cleanup readable. Teardown order matters. The window has to go before its settings store is dropped, so the helper's destructor must delete the window first. Here cleanup resets the session before restoring the working directory and removing m_root. That way the window never outlives the directory it may refer to.

The GPIO and project suites check that the window deletes itself while a modal dialog is open. They test !m_window today and will test !m_session->window, so the helper's window must stay a QPointer-like guard that clears when the window is destroyed. Destroying a session after the window has already self-deleted must not crash. The existing suites passing unchanged through these lifetime cases is the check that matters.